The converted pane's formatting is read from the source pane only when the result is shown, and it only matches what the pass converted because the source pane is locked during the run. The pane should instead carry the formats of the exact source text the pass read.

Today `ShowConversion` takes only the answer key and the result text. It calls `TakeFormats` on `richSourceTextAnsi`'s document itself, then maps those formats through the full key with `MapToConverted`. Its comment admits this is only right because the source pane is locked for the run. That is an implicit coupling: any path that lets the pane change, or any caller that shows a result not produced from the pane's current state, would get formats that do not fit the text. It also means reading the source document at the point where the key and the result are already in memory.

I will make the formats a parameter and state in the declaration that they are taken before the pass. Every caller that starts a run now has to capture `SourceFormats` before converting and hand them through, and I still need to find and check each of those callers. The mapping through the full key stays where it is, before the key is compacted.

A test should check three things. Bold and paragraph formatting appear at the right places in the converted pane. Editing the source document after the formats are taken does not change the result. A source whose paragraphs do not map to the output's blocks, such as a table, falls back to plain text.